When the control socket is bound to an address other than 127.0.0.1, such as 127.0.0.2 or every address, local senders are not reliably recognised. Without an access file, only a local sender whose socket belongs to root or the server's user may use the control channel. A client that connected its socket to the control socket's own address can still be shown as nobody's and refused. The owner lookup should follow the address the control socket actually uses, so such clients get in. Senders whose socket would not take the reply should still be refused.

Today `ctrl_perms` takes the peer, the control socket's port, the user field and the letters buffer. For a local peer it asks `udp_peer_owner` who owns the sending socket. When sock_diag is usable, that goes to `diag_udp_owner`. It asks the kernel which UDP socket would receive a datagram sent to the peer from this host's control port. The source address of that question is hard-wired to `htonl(INADDR_LOOPBACK)`.

That works for unconnected senders, which are found by their own address and port. It also works for senders connected to 127.0.0.1. A sender connected to 127.0.0.2, or to a control socket bound to every address, expects replies from the address it sent to. Asked about a reply from 127.0.0.1, the kernel reports no such socket. The caller treats that as "nobody is shown to have sent" and returns -1, so `ctrl_perms` leaves the uid at -1 and refuses.

The cause is plainly the missing local address, so I will thread it through. The control server already calls getsockname after binding to learn the port. I will record `sin_addr` next to it in an atomic, in network order, and pass it from `handle_request`. `ctrl_perms` and `udp_peer_owner` each gain a `uint32_t local_addr` parameter after `local_port`, and `diag_udp_owner` puts it in `idiag_src`.

Falling back to the /proc/net/udp tables whenever the kernel lookup fails is the wrong fix. The existing comment explains why: the port may already belong to a socket connected elsewhere, and such a socket takes no reply. A wildcard-bound control socket is the awkward case, since a reply leaves from whichever address the request came to. For `INADDR_ANY` I will try the loopback address and then the peer's own address. A sender connected to its own non-loopback address is then still found. I will not enumerate every local address.

The header comments need updating to say that `local_addr` is network order and may be `INADDR_ANY`. Every test call site has to change. I will add a `LO` constant for 127.0.0.1 and pass it wherever the old loopback assumption was implicit. The other user's socket checked under root and the `nullptr` and port-0 peers keep their present expectations.

The new tests run a loop over two bindings: a control socket on 127.0.0.2 and one on `INADDR_ANY`. In each case I bind a fresh sender and connect it to the control socket. In the wildcard case the sender connects to 127.0.0.1 on the bound port. Passing the bound address must yield 0 with our euid. For the 127.0.0.2 binding, asking with `LO` must give -1, because a reply from 127.0.0.1 would not reach that connected socket. That is the negative that shows the address matters. I skip that check for the wildcard case, since there the loopback reply would reach the sender. Binding 127.0.0.2 relies on the loopback interface covering 127/8, which is probably true on the Linux hosts this runs on; it still needs a look. I will put the loop where sock_diag is usable, after the earlier table-only section has switched it back on, and close both sockets in each round.